Several composer UI test fixtures each build the same window-and-root-controller setup and the same settle helper by hand. The copies can drift apart and make every new composer test start with boilerplate. The test files should share one common window fixture instead.

Right now ComposeFormTest derives from zarn::test::EnvironmentTest. It holds its own root ViewController and a Window sized to the main screen's bounds. Its SetUp attaches root and calls makeKeyAndVisible, and its settle() runs env.runUntilIdle() and then fastForwardBy(1s). ComposerRefusalTest repeats the same members, SetUp and settle nearly word for word. Other composer tests probably do too, which I still need to check. I'm moving this into a shared base, ComposerWindowTest, in tests/ui, which extends the environment fixture. I'm not giving each file a local helper, because the point is one definition that every composer test inherits.

Each fixture then drops its own root, window, SetUp and settle, along with the chrono_literals using-directive. The fixtures keep what is really theirs: editedField here, and present() and retype() in the refusal test. present() still uses root and settle(), so the base has to expose both as protected members and behave the same way, with the same 1s fast-forward after idle. The existing tests are the check: they should pass unchanged on top of the base.